When a note is saved through a symbolic link, the file the link points to ends up with mode 0600, whatever mode the user had given it. That file is the user's own, kept elsewhere, and saving a note should not change its permissions. Saving should keep the target's mode and still leave the link in place.

Today writeTextFileAtomically resolves the path with a local writeTarget, which follows a symlink through weakly_canonical and falls back to the path itself on error. It then calls platform::writeFileAtomically with owner read and write only. The link survives because the rename lands on the target, but the fixed permissions replace whatever mode that target had. The settings writer probably needs the same behaviour, so I am moving writeTarget into platform beside writeFileAtomically. There I am adding replaceFileAtomically, which resolves the target and, when it differs from the path and stat reports a regular file, reuses its mode bits masked with 07777.

This file then only swaps the call and drops its own writeTarget. The header comment has to say that the mode is kept through a link. A plain file, or a link that cannot be resolved, still gets the requested 0600. A test should save through a link whose target has mode 0644, then check that the target keeps 0644, the link is still a link, and a direct save still gives 0600.